The content cache costs more than it should at two points. Each time it is closed, SQLite folds its write-ahead log back into the database, which means two flushes to disk on every close. Yet a lost hash only means a file is hashed again. Also, when it loads the hashes for a pair of inode ranges, it sorts the whole combined result, although each range could arrive already in order. I want closing and loading to be cheaper. Hashes written in one run must still be found by later runs, and lookups after loading must give the same results as today.

Today `Prepare` opens the database in WAL mode with `synchronous=NORMAL`. The comment already argues that the cache needs no flush at every write. Closing the last connection still checkpoints the log into the main file, and that costs two flushes each time. The same argument covers the close: if the log stays beside the database, the next opener reads it, and SQLite folds it on its own once it grows. So I set `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` right after the busy timeout. I ignore its result, because failing to set it only keeps today's behaviour. I still need to check that nothing else relies on the log being empty after close, such as a copy of the database file alone.

In `Ready`, the `range_` statement runs once per side and appends rows to `at_hand_`. A `std::sort` by (dev, ino) then orders the whole vector. Each side has a single dev, so if the query returns rows ordered by ino, each side's run is already sorted by the full key. Adding `ORDER BY ino` should cost little when the table's key or index leads with (dev, ino); I should check the schema to confirm that. After that, `std::inplace_merge` at the point where the right side starts is enough. I record that point as `at_hand_.size()` when the second side begins. That handles an empty left side (the point is then the start) and two ranges on the same dev with overlapping inodes, because merge only needs each run sorted. I still need to check that `at_hand_` is cleared before the loop. Otherwise the first run would include older entries and might not be sorted.

In `ContentsPass::Decide`, the key of the second file is now fetched only after the first file's hash is found. That skips a stat when the cache already misses.

Tests should check several things. Lookups after `Ready` must find the right hashes when the two ranges are on different devs, and when they are on the same dev with interleaved inodes. Hashes written before a close must still be found after the cache is reopened. And a pair whose first file has no hash must still fall through to a real comparison.